The grid colouring and the start of a timed run judge a program by different rules. The colouring refuses a program whose first step has no duration or whose steps include one with a current of zero. Starting a run only refuses a program with no timed steps, and explains only that case. A zero-current step can therefore start, or be refused with no reason. Both places should apply one rule, and a refusal should name the offending step.

Right now `ColourRows` works out `runAllowed` in its own loop. It keeps an `ended` flag and treats a row as active when column 3 or 4 is non-zero. Row 0 decides `ok`, and any active row with a zero current marks its cell red and clears `ok`. `StartRun` has its own check. It only looks at `CountSteps(rows) == 0` and shows "Step 1 has no time…". It never checks currents. So the Run gate and the actual start are two copies of the rule that have already drifted apart, and the user never learns why a program with a zero current is refused.

I'll put the rule in one free function, `RunRefusal(rows)`. It returns an optional message: the no-time message when there are no steps, otherwise "Step N has no current: give it a current above 0 ." for the first step within `CountSteps` whose current is zero. `ColourRows` then sets `runAllowed` to the absence of a refusal, and its colour loop becomes `r < steps`. `StartRun` shows the refusal and only then sets `StepCount`. I prefer this to patching `StartRun` with a second current check, because that would just make a third copy. The new loop leans on `CountSteps` meaning the same as the old active test, rows before the first with both minutes and seconds zero, so I need to confirm it uses the same `zero` notion. Tests should pin these cases: an empty or zero-time first row refuses with the Step 1 message; a zero current in step 2 names step 2; a zero current after the terminator is ignored and stays black; and the colours match the old output.